At some scales, a position that should be an exact half pixel, such as 10 250 MU at 0.01 pixels per MU, is not rounded half-to-even. It lands a pixel off, and may differ between compilers. Positions and scaled font sizes should round the same everywhere.

ToPixels multiplies in long double before passing the product to Nearest, which rounds half to even. The scale is a double, and 0.01 as a double is slightly more than one hundredth. Where long double is wider than double, 10 250 times that scale keeps the excess and lands just above 102.5, so it rounds up to 103 instead of to even. Where long double is the same as double, the product rounds to exactly 102.5 and gives 102. The result therefore depends on the platform. The fix is to multiply in double, matching the precision of the scale, so that a value that reads as a half is treated as one. I also add a comment saying why.

The preview font size in DrawLabelText has the same widening. I drop the long double cast there so that font.size times FontScale is probably computed in double as well. Nearest itself can stay on long double, because converting a double into it is exact. A test through the recording canvas at 0.01 pixels per MU should pin an edge at 10 250 MU to the even pixel, 102.